When a window opens, a keyboard-only pupil cannot tell which control has the focus. The first control gets focus, but no focus ring shows until the pupil presses Tab. The pupil should see the ring on the starting control as soon as the window first comes to the front. When the pupil goes back to the mouse, the ring should go away again so it does not distract. This matters for pupils who rely on the keyboard.

Today the window base class only sizes itself to the design size on first show and filters resize events on the client area. Focus goes wherever Qt puts it. Qt shows a focus ring only when the window carries Qt::WA_KeyboardFocusChange, and that attribute is set by real keyboard navigation. So a control focused in code stays unmarked. The windows need a way to name their starting control, remember it, and, on the first WindowActivate, set WA_KeyboardFocusChange and repaint that control so its ring appears. I handle this in event() after calling QMainWindow::event, and I clear the remembered pointer so it happens only once. I keep it in a QPointer in case the control is destroyed before activation. Setting the attribute at the moment of choosing the control would be too early, because the window may not be active yet.

For hiding the ring I reuse the shared helper that clears the attribute and repaints the focus widget. I trigger it from mouse presses and touch starts seen on the QWindow itself, so a click anywhere in the window counts. The filter has to go on the windowHandle, which exists only after show, so I install it on first show. A test should check that the ring appears on first activation, that it appears only that once, and that one click or tap clears it.